There is no way to write a new note from Sorvanel. The main menu's "New" entry does nothing. When another process hands over a "/n" request, it is dropped, and at most a log line says "no note editor". The request can carry a notebook, tags, a title, a text file and attached files.

What is wanted is that both the menu and that macro request open a new-note editor. A macro request should arrive prefilled with whatever it carries. The editor needs the signed-in accounts, so it should still open correctly when the request comes in while the notebook tree is being built.

If no account is signed in, the user should see a short status message instead of nothing.

Today SorvanelExecuteMacro checks for "/n". If it is there, the method only writes "new note request ignored: no note editor" to the log when logLevel is above zero, and then returns. The main menu binds tag colour, setup and account setup, but nothing is bound to mnNew. A note editor window now exists, and it has a ShowNoteEditForm entry point that takes a notebook name, tags, a user id, files, a title and text. The plan is to wire both of these paths into it.

For the macro path I read the switches from params. "/nb" gives the notebook, "/i" the title and "/s" a text file. "/t" gives tags, which I join with commas. The file list is the tricky part. Absolute paths also start with "/", so a generic KeyNextValues call would cut the list at the first path. I parse the raw AMsg through a helper in NoteCommandLine, so the list ends only at a real switch. If "/s" names a file, I load it as UTF-8, and if loading fails I clear the text rather than pass along garbage. userId has already been worked out above. I narrow it to qint32 because that is the editor's user-id type. When the editor returns a window, I raise and activate it, because a request from another process should bring the window to the front.

The timing needs care. The editor fills its account combo from the main window's current account list. If a macro arrives while the notebook tree is still building, that list may be incomplete, and the preset account or notebook would not match. I add AfterTreeBuild for this. If FNotebookTreeView is not building, it runs the step now. Otherwise it makes a single-shot connection to BuildFinished and defers the step once more with a zero-delay timer, so the step runs after the build's own slots have finished. I chose this over polling or blocking because a signal plus Qt::SingleShotConnection leaves nothing behind. This assumes TNotebookTreeView has IsBuilding and emits BuildFinished; I still need to check that it does. If it doesn't, I have to add both.

The menu command goes through the same deferral and passes empty defaults. When ShowNoteEditForm returns null, which probably means there is no signed-in account, I show a translated "No signed-in account." status message for 20 through StatusInfo. The macro path just does nothing in that case, which matches its background nature. The header needs declarations for NewNoteCommand and AfterTreeBuild, plus std::function and QTimer includes if they are not already there. The language file probably needs the NoSignedInAccount key.

Tests should cover the following against the fake service with two accounts:
- A "/n" message with a notebook, tags, a title, a "/s" file and absolute file paths opens an editor with those values. The file list should keep every path and stop at the next switch.
- A request sent while the tree is building opens only after BuildFinished, and it opens exactly once.
- The menu action opens an empty editor.
- With no accounts, the menu shows the status message and no window appears.